The main window class carries too much. Besides its controls and the image-list slot wiring, it also handles opening libraries, nudging offsets by key, stepping frames and exporting. That makes it hard to read and hard to test in parts, and the recovery restore code has to depend on the whole window. Split these concerns into their own pieces with narrow interfaces. Keep all behaviour the same, including the arrow and page keys nudging offsets with Ctrl moving by fifteen. Adjust the tests to reach the offset behaviour through its new home.

Today the offset tests drive keyboard nudging by calling nudgeByKey directly on the main window. The main window owns that logic together with the PX and PY spin fields, the preview, opening files and recovery. I am pulling the offset editing out into its own object, which the main window creates and exposes through an offsets() accessor. Frame stepping, library opening and the layered GIF export are being split out the same way. FrameRange moves to core/animation, since it has no UI dependency. Recovery restore will talk to a small opener interface with hasFreeSlot and openRecovered, so it no longer needs MainWindow.

I could leave a forwarding nudgeByKey on MainWindow so the tests need no edit. That would keep the window's surface wide, which is the thing I am trying to shrink. So the tests call main->offsets().nudgeByKey instead, and include the offset editor header so that call compiles. The key handler in the main window probably just delegates now, so real key presses still reach the same code.

The tests must keep pinning down the same behaviour. Arrow keys move by one, Ctrl moves by fifteen, and an unrelated key such as A returns false and changes nothing. PageDown changes PY before PX, which the tests check by the order of the SpinField Changed signals. After undo and other commands, a nudge must act on the entry currently being edited. That last check matters most, because the editor now keeps its own view of the current image. If it caches a stale entry after a command, the FieldsFollowTheEditedImage test should catch it.